When the user switches to Chinese, Qt's own dialog buttons such as Yes stay in English, so the window mixes two languages. The port search also gives no sign of which port and settings it is trying at the moment. Both should follow the chosen language.

Right now MainWindow::Change_Language only resets the action texts from Txt(...). It never touches Qt's own translations, so standard buttons keep Qt's default English. I want Qt's toolkit texts to follow LangIndex() as well. That has to happen in two places: at startup, straight after SetLangIndex(LangIndexForSystemLocale()), and again every time the language changes. Calling UseToolkitLanguage(LangIndex()) at the top of Change_Language means the toolkit is already switched before the action texts are set. It also covers switching back to English.

For the search, CloneEngine::NextCombination will report each combination it tries through prompts_.searchTrying(Search). MainWindow implements that override and passes it on to progress_->setSearchTrying, guarding against a null progress_ the same way searching() does. Tests should check three things: Qt's "&Yes" translates to Chinese after a switch and back to English afterwards, the search label shows the port, stop bits and handshake in the language-file wording, and the label hides again when the search ends.